The test helpers that set a light or dark desktop palette, restore the previous palette afterwards, and flush windows waiting for deferred deletion are written out privately in this dialogs test. Other tests need the same things, for example a main window test that checks the result and hint colours on a dark desktop, so each would end up with its own copy. The wanted outcome is one shared set of helpers that every test uses, with unchanged behaviour.

Right now this file defines PaletteScope, which saves QApplication::palette() and puts it back in its destructor. It defines DesktopPalette(bool dark), which sets Window and WindowText to 0x2A grey on 0xF0 text for dark, or 0xEF grey on black for light. It also defines FlushDeletes, which sends posted DeferredDelete events so windows closed with WA_DeleteOnClose really go away. The main window test already calls FlushDeletes through the shared test main header, and the launch messages test inlines the same sendPostedEvents call, so the helpers are scattered. I'll move the palette pair into a header of its own that any test can include, and take FlushDeletes from the common test main header instead of redefining it here. Otherwise the definitions would clash or drift apart. Anything defined in a header must be inline, or marked static, so that two translation units in one test binary still link.

While touching the includes I'll point ProductInfo at its product/ location. I'll also drop QDesktopServices and QUrl, since nothing left here should need them. I still need to grep the rest of the file for any remaining use of them before deleting. The colours and the restore-on-destruction behaviour must stay exactly as they are. Then the existing About and notify window tests pass unchanged, and the new main window colour test can rely on the same dark palette whose Window lightness it compares against.